The screen tests in this file carry their own copy of the fixture that counts flipped frames and aborts a runaway screen. They also keep a private helper that predicts the colour a per-pixel-alpha layer gives once blended over a background. Other screen test files need the same tools. Copying them around would let the copies drift apart. The fixture and the helper should live in one shared place so every screen test uses the same frame counting and the same blending reference.

Right now `ReglasPantallas` derives from `PruebaConEstado`. Its `SetUp` prepares the test screen, empties the event queue and hooks `costuras().voltear` so each flip bumps `frames`. The hook calls `al_voltear` with that count, starting at 1, and throws "the screen never ended" once `frames` passes 5000. `TearDown` unhooks the flip and drains events again. `bajo_capa` fills a 16×16 opaque surface with the background and blits a filled alpha surface over it. It reads the pixel at (8,8), so the expected colour comes from the media layer's own blender and not from a formula I would have to keep in sync. Both are generic screen-test plumbing, so I'm moving them into a shared header that I include here.

I'm leaving `bajo_velo`, `hay_color` and the colour constants local for now. They are probably specific to this file's checks, though `bajo_velo` is a close cousin of `bajo_capa` and may earn a move later. The shared version has to keep the exact semantics: the first flip reports 1, the limit stays at more than 5000, the teardown order stays the same, and the includes are still satisfied, since `std::function` and `std::runtime_error` must now come in through the new header. The shared helpers probably need to be `inline`, or declared there and defined once, to avoid multiple-definition errors. Nothing new needs testing. The existing screen tests passing unchanged is what shows the move kept their behaviour.